Reserved-word lookup builds an 8-byte prefix of the upper-cased name by writing characters into a stack buffer one byte at a time and then reading eight bytes back as a single word. This slows a hot lookup path and forces the buffer to carry 8 bytes of padding. The lookup should avoid that memory round-trip, keep its results exactly the same, and use a buffer of just the reserved-word length.

Today lookup_reserved upper-cases the name into folded, which is sized longest_reserved_word + 8 and zero-initialised, while also computing the hash h. Afterwards it memcpys the first 8 bytes of folded into prefix. Those 8 bytes were just written byte by byte, and the wide load right after the narrow stores probably stalls on store forwarding. The extra 8 bytes exist only so that the memcpy never reads past the end of the buffer.

I'll build prefix in a register inside the same loop: for i < 8, OR the folded character, widened through unsigned char so a high-bit byte doesn't sign-extend, into bit position 8*i. Shorter names leave the upper bytes zero, just as the zero padding did. The result is a little-endian packing, which equals the memcpy result only on little-endian targets, so I need to check that the entries' stored prefixes are built the same way. folded can then shrink to longest_reserved_word, because nothing reads past the name's length any more. A test should look up names of every length, both shorter and longer than 8 characters, in mixed case, and check that lookups which should miss still miss.